The page API still takes bare integers for caret scroll behaviour, navigation reason and byte order. Calls like MoveCaretWithHistory(pos, 2, 0) or SetEndian(1) say nothing about what they mean, and any int is accepted, so a wrong value goes unnoticed. The wanted outcome is that these parameters take named, typed values, so a call states whether it centres or jumps, what reason it records, and which byte order it sets. Every caller has to move over, including the format-command tests, so the intent reads at each call site and bad values stop compiling.

Today TFormEdit::MoveCaretWithHistory takes a position, an int scrollMode and an int reason. Almost every caller passes 2, 0. The paste path passes 3, 0. SetEndian takes an int and folds any non-zero value to 1. On_PushNavigationHistory treats a reason above zero as named and records 0 as the plain entry. None of these numbers explains itself. A reader has to look up what 2 means as a scroll mode, and the compiler cannot stop an argument mix-up, such as a reason passed where a scroll mode belongs.

The header is moving to typed values. Scroll behaviour becomes an RCaretScroll from editor/RCaretScroll.h, navigation reasons become RNavReason, and SetEndian takes an REndian. The old 2 maps to RCaretScroll::Centre and the old 3 to RCaretScroll::JumpNearest. MoveCaretWithHistory's reason now defaults to RNavReason::Plain, which stands where the old literal 0 did. That lets most callers drop the trailing argument. On_PushNavigationHistory asks IsNamedReason instead of comparing with zero. I could have kept the ints and added named constants. But a plain constant still converts from any int, and the point here is that a stray number or a swapped argument should fail to compile.

Because the old signature is gone, this test file no longer builds until every call is rewritten. The helpers that open a page and make a selection call MoveCaretWithHistory(…, 2, 0), and so do the individual cases: tab unit, indent and unindent, Tab and Shift+Tab keys, delete line, delete to end of line, duplicate and move lines. All of these become RCaretScroll::Centre with the reason left at its default. That is the same behaviour as before, since 2 was centre and 0 was the plain reason. The UTF-16 uppercase test calls SetEndian(1) to get big-endian, and that becomes REndian::Big. The new SetEndian maps Big to the internal value 1, so the test's expectation of "\0A\0B\0!" holds as it was.

I want each translation to be exact, because a wrong mapping would silently change what the tests exercise. Every call in this file used the 2, 0 pair, so none of them should become JumpNearest. The test-side JumpCaret helper elsewhere gets the same Centre rewrite. The calculator, paste and goto-definition callers in other sources also need converting. SetInterface, which restores the caret after a mode change, is one of them.

There is an edge case in SetEndian. The old code turned any non-zero int into big-endian, so a stray 2 meant big. With the enum the input is one of the declared values, and anything that is not Big maps to little. No caller here relied on a value other than 0 or 1, as far as the lines show. Still, I should check the remaining SetEndian callers and the override it implements, to be sure they all pass REndian now.

These tests are meant to pin down that behaviour is unchanged under the new types. The caret must still land where each case expects, for example GetCursorPosition of 5 after unindent, and 1 after delete to end of line. Undo must still record a single step with the same label, "Insert Tab". The big-endian uppercase case must still flip only the low bytes. If any of these fail after the rewrite, the scroll or endian mapping is wrong. I also want the whole project to compile with no leftover int overloads, which confirms that no caller was missed.